When a run over many captures fails because the captures are at a different rate than the template expects, the failure is reported per file. The planned summary popup should say once which unit interval those captures actually seem to run at. Today that figure can only be worked out from crossing times the caller gathers itself, and nothing judges whether the samples could be trusted. I want a direct way to ask a waveform for its own unit interval, with 0 when it cannot be told. The wrong-rate refusal and the crossing-time listing must behave as before.

Two routines in this file look for the same zero crossings. A crossing is a step past 1 mV on the next sample, and its time is placed on the line between the two samples. `CrossingTimes` has its own copy of that loop, with no guard against running out of memory. `refuse_wrong_rate` has a second copy that also records the shortest interval between crossings, notes when a sample is not finite, and returns 0 if the vector cannot grow. `capture_unit_interval` then takes a vector of times and the template's unit interval. It returns the capture's own interval, picking whichever of the paired or single estimate sits nearer the template's, or 0 when that estimate is not finite or not positive.

The failure popups are about to be grouped, and each held failure can carry an `ownUI` that the grouped text prints in picoseconds. Whoever reports a wrong-rate failure therefore needs that number from the waveform. I don't want a third copy of the scan, or a caller that forgets the non-finite check `refuse_wrong_rate` already makes.

So I'm pulling the scan into one helper, `find_crossings`, in the anonymous namespace. It fills a small `Crossings` record with the times, the shortest interval (starting at `HUGE_VAL`) and a `finite` flag. It stops at a caller-given count that defaults to `kRateCrossings`, and returns false on `bad_alloc`.

`refuse_wrong_rate` reads the same three values from the record and keeps its early return of 0 when memory runs out. Its verdicts should not move. `CrossingTimes` keeps its guard on null data, fewer than two samples or a non-positive interval, and passes its own `most` through. It ignores the return value, so on memory exhaustion it now hands back whatever it gathered instead of letting the exception escape. I think that is an acceptable side effect.

The new public `CaptureUnitInterval(w, ui)` guards the same way as the others and also needs `ui > 0`. It returns 0 if the scan failed or any sample was not finite, and otherwise passes the times to `capture_unit_interval`. That 0 matches the header's promise that ownUI is 0 when it is not known or not worth saying. A capture with too few crossings should also come out as 0 through the existing finite-and-positive check, though that depends on `own_unit_interval`'s handling of short vectors, which I should confirm.

I considered having callers run `CrossingTimes` and then `capture_unit_interval`. That would skip the non-finite check, though. The wrong-rate refusal already leaves samples that are not finite for the eye library to judge, and a rate read from such a record should not be printed as fact.

The non-finite check looks only at the earlier sample of each pair, so a bad final sample goes unnoticed. That is the same as before. The scan stops at `kRateCrossings`, so a long record is judged from its opening stretch. The function still needs a declaration in the header next to `CrossingTimes` and `capture_unit_interval`. The code that holds wrong-rate failures also needs a look, so that it passes this value as `ownUI`.

Tests should cover the following:
- A clean NRZ capture made at one interval and asked about with another returns roughly the capture's own interval.
- A capture at the template's own rate returns about that rate.
- A NaN sample, null data, a single sample, or a non-positive `ui` or sample interval each return 0.
- `CrossingTimes` gives the same times as before and still honours `most`.
- `refuse_wrong_rate` still refuses and accepts exactly the captures it did.